The benchmark measures project files and the window, but nothing about adding a photo as a picture. We need figures for how long importing a large, EXIF-rotated photo takes compared with simply decoding it, plus the resulting quality and the import's peak memory. There should also be a way to run only the picture measurements, because the full run is slow and mostly unrelated.

Today main sets up a scratch folder and redirects QSettings into it. It then gathers figures from measureFiles, finds the "load" figure, passes it to measureWindow, and prints a table and ratio lines. Nothing exercises picture import. The header will declare measurePictures, which takes runs, the folder, a photo size and a QStringList pointer for notes. I call it first, while the heap is still small. Its peak memory is measured in a child process, and the children probably inherit whatever the parent has already grown to, so that number is cleanest before the file and window work runs. For the smoke run the photo is 1200 by 800; otherwise it is 6000 by 4000. Appending the file figures to the picture figures with += keeps the "load" lookup working unchanged, since that search runs over the whole list.

PSNR and peak memory don't fit the figure-against-floor shape, so they come back as free-text notes. print takes those notes and writes them after the ratio lines. A --pictures argument prints just the picture figures and notes, then returns early. A test should check that the full run still reports load and window figures, and that --pictures produces no file or window figures.